The startup sequence lives in the shell as run_show, with its question text, caption and window title exported as globals. That buries the program's entry flow inside the window layer. The shell should offer only window, context and loop services. The program's entry point should own the fullscreen question, the window creation and the loop, with the same behaviour and exit codes as today.

Right now run_show in the shell file asks the fullscreen question through platform::show_message. If the answer is No it clears FullScreen. Then it calls create_gl_window with WindowTitle, ScreenWidth, ScreenHeight and FullScreen, and returns 1 if that fails. Otherwise it calls init_gl and returns run_message_loop's result. main does nothing but call it. QuestionText, QuestionCaption and WindowTitle exist only to feed this one routine, yet they are declared extern in the shell header. I plan to move the whole sequence into main, put the strings inline there, and drop run_show and the three constants from both the shell file and its header.

main then needs platform/platform.h for show_message, Buttons and Answer. It also needs timeline/scene_context.h, probably for init_gl or the screen globals. The exit-code comment moves next to main. Other users of the removed names still need a look. A test should pin the exit code to 1 when create_gl_window fails, to the loop's code otherwise, and windowed mode on a No answer.